The benchmark that compares our animated GIF encoding with ImageMagick is not a fair comparison. Our side times only encoding in memory. The ImageMagick side times the whole `convert` process, which includes process start-up and reading the PNG frames. The reported speed-up is therefore inflated. I want both sides timed on encoding alone, with the full ImageMagick process time still reported separately. The summary line should say clearly that it compares encoding only.

Right now BM_MagickGif sets each iteration's time to what RunMagickGif returns. That is the wall-clock time of a full `convert` run writing out.gif from the fourteen PNGs. BM_EncodeAnimatedGif times encoding in memory from bitmaps. The ratio printed in the summary reporter, magick ms over ours ms, therefore charges ImageMagick for fork/exec and PNG decoding. The cleanest way to separate those costs without patching ImageMagick is a second run of the same command that writes to `null:`. That run does the start-up and the reading but no GIF output, and subtracting it from the GIF run leaves roughly the encoding. I'll factor the command building into a shared helper in the Magick support file, so both runs use exactly the same arguments, MAGICK_THREAD_LIMIT=1 included.

The subtraction is noisy. Two separate process runs can come out with the null run taking as long as the GIF run or longer. So I clamp the iteration time with std::max to 1e-6, which keeps the manual time positive. The full process time is still useful, so I sum it and report it as a "whole process ms" counter, averaged over state.iterations(). The GIF bytes still come from the full run, so the MAE check does not change. The summary printf label becomes "encoding only" to make the meaning explicit. A test should check that the reported time comes out positive and below the whole-process counter, and that the MAE stays the same as before.